When a script sets song_start, the sound before that point is cut from the video. The check still measures the song from the start of the wave file, so the "shorter than the timeline" warning understates how early the song runs out. The check should report the song's real end.

Right now MediaChecker counts m_songFrames as the whole data chunk divided by one 1/25-second slice, and sets m_songMs to wave.DurationMs(). Neither takes m_script.songStartMs into account. The writers leave out the sound before song_start, so the warning names an end time that is too late, and it can miss that the song is short. My fix is to take the lead-in off before counting. I turn songStartMs into a byte count in whole sample blocks, clamp it to dataSize, and then divide what is left by the slice. I take the milliseconds off the duration the same way. Negative starts are treated as zero, and the result never goes below zero when song_start is past the end of the file.

The new command-line test uses a song_start of 300 with the existing song fixture, which by the earlier case ends at 00:00.400. The expected warning must then give 00:00.100. The timeline and the rest of the "Script is valid" line stay as they are.